The Windows-only sources do not match the project's formatting style. Some statements wrap earlier than the formatter would, and others run past the line limit. A format check over the tree should come back clean, so review diffs show only real changes and not whitespace noise.

In this file, `wide` and `plainSystemPath` wrap their `MultiByteToWideChar` and `GetFullPathNameW` calls by hand. They break the argument list under the open parenthesis even where the whole call fits on one continuation line after the `=`. The formatter would lay these out differently. The behaviour stays the same: the same calls, the same arguments, the same order. Only the layout changes. I will run the project's formatter over every Windows source and test file rather than fix lines by hand. That makes the tree agree with the configured style in one pass, and other files change the same way.

One thing needs a look. Include sorting moves `<windows.h>` below `<aclapi.h>` and `<sddl.h>` in the file whose comment says `windows.h` has to come first. Before I accept that, I have to check that the order still compiles and that the comment still holds.

No test covers pure formatting. What has to hold is that the formatter's check reports no differences, and that the existing Windows tests build and pass unchanged.